Picking "File" in the positioning-program editor dialog only accepts files that already exist, so there is no way to start a new program from there. Typing a new name should create an empty program under that name and open it in the editor. Existing programs must open unchanged, and a name that cannot be created should say so.

Today EditFile sets up the chooser with title, filter and the remembered directory. It then stores the chosen directory in TheDialogState and starts the editor through platform::StartProgram with the quoted path. The chooser runs in plain open mode, and the screen's dialog maps that to an existing-file selection, so a new name is refused before it ever reaches us. The PLC source chooser has the same gap and is getting the same treatment. I'll set the open-or-new mode, which still asks with the open action. Creation goes through the shared MakeEmptyFileIfNew with GetMainWindow as the parent, and only after the directory has been remembered. If it returns false I return without starting the editor.

I don't want to pick a save dialog here, because that would ask about replacing existing programs. Creating the file ourselves also means the editor always gets a real file. Tests should check four things. The request carries kOpen with the new mode. An existing file keeps its content. A new name yields an empty file and one program start. A path in a missing folder starts nothing and shows a box beginning "Cannot create the file".